Today the main window runs the login modally while it is being constructed, so the login dialog depends on the main window and cannot be built on its own. The program should sign the operator in first and only then build the main window with what the login established. Login tests should not have to create a main window.

Right now the fixture builds a TForm1 purely so the login form has a window to write the caption into. To stop that window from opening its own login, it first overrides TForm1::RunLogin to return false. TForm8 keeps that pointer in m_mainWindow. This coupling is the root problem. Once the program start runs TForm8 itself and passes the caption into TForm1's constructor, the dialog can be built with no arguments. It will keep the caption it composed in a public MainCaption field. I prefer that to a callback on the form, because the start code simply reads the field after exec() is accepted.

The fixture then loses the main window member, the RunLogin override and the matching reset in TearDown. The tests should check form->MainCaption in place of the window title. They should pin down that it equals expectedCaption(), begins with "QTL 33  V13 [ ", and stays identical across failed attempts and the final successful one, just as the title did. Because the Unit10 code no longer includes main_u.h, anything in the tests that still reaches TForm1 needs a look.